When a merge commit is opened, the changes view shows only its diff against the first parent, the same as for an ordinary commit. For a merge that list is mostly the other branch's work, and it gives no way to see what the merge itself did: the files where the result matches none of the parents, and the hunks where conflicts were resolved or edits were made during the merge. I want merge commits to also carry the combined view that git show gives, so users can review a merge's own changes. Ordinary commits should stay as they are.

Today `read_commit_changes` calls `base_tree`, which works out the parents and then throws most of that away. It checks the parent overrides that `ParentOverrides::read` returns, or else asks libgit2 for the commit's parent count. It sets `merge` when there is more than one parent and resolves only the first parent into a tree. The commit is then diffed against that tree, or against no tree for a root or a shallow boundary. The other parents are seen only as a count, so nothing downstream can build a combined diff.

What I need is the whole parent list, taken the same way. I'll split `base_tree` in two. `parents_of` returns the override list if there is one, or else every parent id from the commit. `tree_of` looks up one parent commit and returns its tree, with the same failure message as before. The caller then sets `changes.merge` from `parents.size() > 1` and resolves the first-parent base only when the list is not empty. This keeps the first-parent diff exactly as it is now, while the full list is still there for the merge case. Keeping one helper that takes an output flag and adds more outputs would be simpler to wire in, but it would mix up finding the parents with loading a tree.

The combined diff itself belongs in the detail header that provides `combined_diff`, and this file only drives it. For a merge I load each parent's tree and keep the owning `TreePtr`s alive in one vector next to a vector of raw `git_tree*` views. Then I pass the views with the commit's tree and the cancel flag. Each result file's entry and diff are appended to the new `combined_files` and `combined_diffs` on `CommitChanges`, in matching order, just as `files` and `diffs` line up. I do this after the ordinary loop, so the existing lists are filled first, and only when `merge` is true. That leaves both new vectors empty for other commits, as the struct comment promises.

There are a few edge cases. An override can turn a merge into a single-parent commit, or the other way round, and because `parents_of` checks overrides first, both the flag and the combined view follow them. A root or shallow-boundary commit still diffs against an empty base. If any parent's tree fails to load, the whole read fails with the same message as a missing first parent, and I won't quietly skip that parent. Cancellation goes through to `combined_diff`, so a slow merge can still be stopped.

Other code has to go along with this. `FileDiff` gets `combined_parents`, and `whole_only()` returns true for combined diffs, because there is nothing in them to stage line by line. `diff_text` must stop adding its own `+`/`-` prefix when a line already carries a column of marks. The UI that shows commit changes probably needs a look so it can present the combined list, but that is separate work.

Tests should check the following. A two-parent merge where one file was changed only during the merge shows up in `combined_files`, with `combined_parents` set to 2 and the expected marks. A file taken unchanged from one side is absent. An ordinary commit leaves both vectors empty and `merge` false. A parent override that adds or removes parents changes `merge` and the combined output to match. The existing first-parent `files`/`diffs` for a merge stay the same.